When the phone sends something to the watch (activating the session, a live message, a new application context, or a file or user-info transfer), the watch's handling of it seems to be counted as part of the phone action that sent it. The watch's side can wait on the lock for its copy of the database, so a phone action such as saving a set can be held up by work that belongs to the watch. Sending should stay part of the phone action, but the watch's handling should not. Tests also need a way to tell that nothing sent is still on its way to the watch.

Every path that reaches the watch goes through the session's `link` SerialQueue by calling `link.async` directly: the delivery of file and user-info transfers, `activate`, `sendMessage` and `updateApplicationContext`. Those calls run inside whatever TaskGroup scope is current. As I understand TaskGroup, a task posted there probably joins the caller's group, so the phone action that sent it is not done until the task is done. The watch's side of a delivery can block on the lock for its copy, and that wait then counts against a phone action that has nothing to do with it. In the worst case the phone action waits on a lock that the watch releases only after other phone work has moved on.

I will add a small helper on the impl, `toWatch`, which opens a `TaskGroup::Scope` with no group and then posts to `link`. All four call sites use it. I could clear the scope at each site by hand, but one helper makes it hard for a future send to forget. I will not change SerialQueue so that it never inherits a group, because other queues, probably including `callbacks`, may rely on being part of the action. The scope covers only the posting. Whatever the link task posts to `callbacks` later runs under the link task's own context, not under the sender's action.

Tests now lose the implicit wait they had through the action, so they need another way to know that deliveries have settled. `hasNothingOnItsWay` reports whether both `link` and `callbacks` are idle. It relies on a new `SerialQueue::isIdle`, which is true only when no task is queued and none is draining. A suspended queue whose tasks are waiting for the watch to wake therefore counts as busy. The two checks are separate reads. A link task posts its callbacks before it returns, so reading `link` first should not miss that work, but it is still a snapshot and only good while nothing new is being sent. The WatchPeer's delayed re-asking for a copy is posted outside any action in the same way.

A test should pin down three things. A phone action that sends to the watch completes while the watch is holding its copy's lock. `hasNothingOnItsWay` is false while the link is suspended with a pending send and true once everything has drained. And after the process is killed mid-save or mid-restore and started again, the watch's copy holds the same LOG ids as the phone.